The external label data source on page "wbsj" can only be a table that Qt Sql reaches. Many users keep their label data in a CSV file and have to load it into a database first. The source, and the report engine reading it, should also accept a CSV file directly. A malformed file should be reported up front with the file, the line and the fault, rather than stopping a print run part-way through.

Today SqlTableDataset holds only a database Connection. Open checks the table name, looks up the driver and opens the table. IsOpen, Key, CountRows and the source reads all hang off m_connection. I'll treat "CSV", with letter case ignored, as a pseudo-driver. The connection string then carries the file path and the table name is ignored. That way the ExternalTable the app passes keeps its shape and nothing downstream needs a new field. A separate dataset class would duplicate the adapter wiring.

A private Csv member sits beside m_connection, and Close resets both. The CsvFile from engine/CsvFile.h is checked whole when it is constructed. Open turns a CsvError, or an empty path, into fail. Reads can still throw, so SourceFirst and SourceNext catch it too. CountRows takes the row count from the file. I'm also adding FieldNames so callers can list columns for either kind of source, and on the SQL side it reads the names from the connection's record. Every CSV field is text.

The app side needs openCsv, an isCsv test, and a grid model that can show a CSV. Tests should cover the driver's letter case, an empty path, a bad row reported at open, and that reading walks every row and then reports the end.